The dry path through the delay costs more per hop than it should. Each block, the processor first clears NaNs and infinities in a pass of its own, then copies the whole input aside as the undelayed signal, and only then delays the host buffer in place. That is three passes over the same samples before any real work starts. I want the fixed delay to be able to read from one buffer and write the delayed signal into another, so the caller can drop the extra passes. In-place callers must keep working unchanged, with exactly the same delayed output.

Today `FixedDelay::process` takes a single buffer and, chunk by chunk, writes its samples into the ring at `writePosition` and reads the delayed samples back into the same buffer from `readPosition`. Both directions go through one `copyRing` lambda, which uses a bool to swap source and target and splits each copy at the ring's end. Because input and output are the same buffer, a caller that also needs the undelayed signal has to copy it out first. The processor does exactly that with `dryBuffer.makeCopyOf`, after a separate `silenceNonFinite` pass. If the delay reads from one buffer and writes to another, the processor can write the sanitised input straight into the dry buffer in one pass, and then delay it into the host buffer.

So I give `process` and `processChunk` a const source and a separate destination. The single-buffer `process` stays as a one-line forward with the same buffer on both sides, so other callers don't change. I also drop the lambda in favour of four explicit memcpys: two into the ring, then two out of it. The direction flag and the ternaries added nothing. The second memcpy of each pair now runs even when its count is zero, which is fine because the pointers are still valid.

The aliasing needs care. Source and destination may be the same buffer, and that is still correct. Every copy goes between a user buffer and the ring, never directly between source and destination, and within each channel all input is written into the ring before any output is read. With a delay of zero, `readPosition` equals `writePosition` and the output is the input just written. Splitting at the ring's end relies on a chunk never being longer than the ring; that still needs a look, together with `chunkSize`. The channel count becomes the minimum across source, destination and ring.

Tests should pin down several things. Out-of-place output must match in-place output sample for sample, across block sizes that wrap the ring and blocks longer than a chunk. The source must be left untouched. The same-buffer overload must behave as before. Mismatched channel counts must only process the common channels.